When the question bank file fails to open or write, the message the user sees ends with the storage engine's own text, such as "database disk image is malformed" or "no such column: test_description". That means nothing to a user. Each common failure should name the file and its folder as today, then give a plain reason: the file is empty, it is damaged, a field is missing, another program is using it, it is read-only, or the disk is full or failing.

Right now describeStoreProblem recognises only a few reasons. One is a file that is not a question bank. Another is a missing table, where missingTable picks out the table name. Any other reason falls through to "cannot be read: " followed by the raw message. I plan to add one branch for each recognisable engine phrase and keep the raw text only as the fallback. There are two forms for a missing field, the record-source one starting "field X: no such field in the record source" and the SQL one "no such column: X", and both should name the field. I place the specific field checks before the broad phrase matches so that a column name containing, for example, "locked" cannot be caught by the wrong branch. I also choose the verb to fit the failure: read for damage or a lock, changed for write-side problems such as read-only, journal creation failing, a full disk or an I/O error.

The test should run through each engine phrase and check the whole sentence, folder and file name included. For the missing-field cases it should also check that the name is pulled out correctly.